The progress dialog for project analysis gets its caption, comment and cancel-button text from lookups that each carry their own inline English fallback. The same fallback wording is also repeated in other project code. I want these strings resolved through one shared message catalog so the wording and translations stay consistent.

Right now AnalyzeProject sets up the progress dialog by calling ProjectText with a key plus a hard-coded English default for "MsgAnalyze", "MsgHitEsc" and "CapAbort". Other project code does the same thing: VideoOpened asks "MsgClrPrj" with an inline default, the open-error messages are built from duplicated key/English tables in two places, and the phantom-clip message repeats its inline default in two places. Whenever one copy's wording drifts, translations can show different English fallbacks for the same key. The shell messages layer already offers Msg(key), so I'll include shell/messages.h and use Msg with only the key. That keeps the key as the single identifier, and the fallback text lives in one place instead of at every call site.

The keys themselves stay the same, so existing translation files should still resolve. I still need to confirm that Msg's catalog has English entries for all three keys. Otherwise the dialog may show raw keys or empty text. A test should check the progress caption, comment and cancel text under the default language.